The start-fantasy-draft dialog offers four buttons for how later rounds are ordered: reverse, repeat, snake and random. No test checks that each button, once clicked, reads back as the order it names. A mixed-up control ID or read-back mapping would start drafts in the wrong order without anyone noticing. Each of the four choices needs a check that it reads as itself.

The existing fantasy draft dialog tests cover starting by cash with the snake and filtering picks, and counting draftees by position. They call Start_Fantasy_Draft with a given order, which probably skips the dialog's buttons. So nothing ties IDC_FANTASY_LATER_REVERSE, _REPEAT, _SNAKE and _RANDOM to FANTASY_ORDER_REVERSED, _REPEATED, _SNAKE and _RANDOM by way of Read_Fantasy_Later_Round_Order. I'll write one table-driven test. Inside a single Test_Script_Dialog run on IDD_START_FANTASY_DRAFT, it clicks each button in turn and expects the read-back to equal the order that button names. That is cheaper than opening the dialog four times.

Clicking the buttons one after another also catches a stale radio state or a fallthrough to a default order. The failure message streams the button ID so a miss points at the right control. The script ends on IDCANCEL, so no draft starts and no fixture state changes. I still need to check that Read_Fantasy_Later_Round_Order is reachable from the test file and that the buttons act as a radio group, so a click selects only that one.